The main window's display panels use their own private panel widget, while the browser needs the same kind of panel: one that stops painting itself while ActiveOnPaint is set and hands its painting to a handler that draws through the measurement library. Having two separate implementations of this behaviour invites drift. The main window should use the shared panel from the common library, so both windows behave the same. The existing panel helpers (create, setOnPaint, clear and the rest) should keep their current signatures and semantics for callers.

Right now the panel helpers wrap a private AppDisplayPanel defined in an anonymous namespace. It is a QWidget with no auto-fill and an opaque paint attribute. When ActiveOnPaint is false it fills itself with the palette's Window colour. Otherwise it calls an OnPaint of type std::function<void(QWidget*)>. The lookup uses dynamic_cast, and clear() simply calls update() on any non-null widget. The browser wants the same panel, so I am replacing the private class with orvo::common::TDisplayPanel from orvo/common/DisplayPanel.h rather than copying it a second time.

The shared panel's OnPaint handler takes a QObject* rather than a QWidget*. I want setOnPaint to keep its public std::function<void(QWidget*)> signature, so I will wrap the caller's handler in a lambda. The lambda captures the panel and the handler, and calls the handler with the panel only if it is set. That way an empty handler still does nothing, as before. Because TDisplayPanel is a QObject type, the lookup can switch to qobject_cast. That probably depends on it declaring Q_OBJECT, which I still need to confirm in the header. clear() will now go through the panel's own Clear() and do nothing for widgets that are not panels. That differs from the old update() on any widget, so I should check whether any caller passes a non-panel widget. I also need to check what Clear() does compared with the old update().

The build must link the common library for this target. The browser's own panel code should move to the same class, though that happens elsewhere. A test should cover four things: create returns a widget that panel() recognises; setOnPaint's handler receives the panel itself when painting with ActiveOnPaint set; an empty handler does not crash; and clear on a panel goes through Clear().